The two settings dialogs opened from the play window are named "Form…Options" in the code. That prefix is unclear: it does not say that these are dialogs or what they set. Their Qt object names also copy the class names in UpperCamel case, which does not match the lowerCamel style used for object names elsewhere. I want the display settings dialog and the music settings dialog renamed so each name says what it is, with object names in consistent lowerCamel style. Nothing the user sees should change: window titles, layout, keys and behaviour all stay the same.

Today the display settings dialog is a QDialog subclass called FormViewOptions. Its constructor sets the object name "FormViewOptions" and the title 表示の設定. It wires the drive list, OK and Cancel through member-function pointers qualified with that class name. Its loadSettings, openSelectedDrive, applyAndSave and showError are all defined under the same name. The music dialog follows the same pattern as FormMusicOptions. Nothing is broken. The names just do not say what the classes are. "Form" tells a reader nothing, and "ViewOptions" is vaguer than "display settings", which is what the window title says.

I'll rename the class to DisplaySettingsDialog and its music sibling to MusicSettingsDialog. The object names become displaySettingsDialog and musicSettingsDialog. I'm renaming outright rather than adding a type alias or only fixing the object names. An alias would leave two names for one class, and the unclear name would keep turning up in new code. The same pass lowercases the VolumeFrame object names to match, and PlayWindow's twips helper switches from Layout to WindowLayout. This file's body is otherwise untouched. The geometry, strings, tab order and the order of loadSettings then setFocus on mDrives all stay as they are.

What else must follow: the header's class declaration and constructor, and every qualified reference. In PlayWindow::openSettings, the local dialog and the connections to pictureFolderChanged and inputFontSizeChanged must use the new class name. The music dialog's stack instance changes there too. The tests construct the music dialog directly and reach into display dialog members like mInputFontSize, mFolders and mOk, so they need the new type names. A rename of the object name is the riskier part. Anything that finds these widgets by objectName, whether findChild calls, style sheets or test lookups, would quietly stop matching. I need to search the project for the old string literals, not just for the identifiers.

For tests, the Shift+M and Shift+V rows in settingsKeysOpenTheirDialog carry a string that identifies the dialog that opened. Those values are UpperCamel, so the test probably compares against the class name from the meta-object rather than the object name. I'll confirm that, and update them to MusicSettingsDialog and DisplaySettingsDialog. The displayChoicesApplyAtOnce test should still show that a font size and picture folder typed into the display dialog take effect as soon as OK is clicked. The music dialog tests should still show the keyboard layout, the Cancel/Esc restore of flags, and the song-file validation under the new type.